The fake JVM test double records "DestroyJavaVM returns" on every DestroyJavaVM call, even when nothing ever had to be waited for. That clutters the recorded event sequences. The event should appear only when DestroyJavaVM actually had something to wait for, as HotSpot's does.

Today fakeDestroyJavaVm optionally waits for the release of main's thread when mainLeavesThread is set. It then calls waitForDetachedThreads, which blocks until attachedThreads_ drops to zero or below, and it always records "DestroyJavaVM returns". So the event carries no information. A test cannot tell a destroy that waited on non-daemon threads from a trivial one, and every recorded sequence picks up an extra entry.

I'll keep a sticky flag, threadsAttached_, set in attached() under releaseMutex_. waitForDetachedThreads will return it once the wait finishes. A plain check of attachedThreads_ won't work, because it is back to zero by then. The caller records the event only if that returns true or mainLeavesThread is set. The header comment needs updating to match. Tests should pin down three cases: with no attach and no mainLeavesThread, the event is absent. After any attach/detach it is present. With mainLeavesThread alone it is present. Existing expected sequences probably need a look.